When a link in a read-only, transparent text box is pressed, the page pattern between the link's letters is inverted along with the letters. Only the control's own pixels should flip, so the letters show as pressed and the page background stays exactly as drawn.

Right now InvertRichEditLink inverts each non-empty rectangle twice. It inverts it on the control's DC, and it also offsets it by box->rect to invert it on the page DC passed in. The second inversion hits the pattern that shows through the transparent control between the letters, and the existing test even checks that this pattern is inverted. That is the wrong look. It also makes the function release a page DC it did not acquire. So I'll drop the page inversion entirely and leave the pageWindow and dc parameters unused. I'll bail out early if GetDC on the control fails, invert only the non-empty rectangles, and release just the control DC. I'll update the header comment to say this.

Callers that hand in a page DC probably expect the function to release it, so I need to check whether they now leak that DC and should release it themselves. The test should compare the link area's pattern count before and during the press and require them to be equal. It should also require no inverted pattern pixels, require some pixels in the inverse of the link colour, and still require that the release navigates to page "two".